The sub-pages of the adjustments page (quality, size, colouring, watermark) can only be changed by clicking their tabs. Keyboard and screen-reader users have no quick way to move between them. Ctrl+Page Up and Ctrl+Page Down should turn to the previous and next sub-page, wrapping at the ends, from anywhere in the window while this page is in front. They should do nothing while the page is out of sight, and the tab hints should mention these keys. Tabs, sub-pages and percent bars should stay matched reliably, so that selecting a tab or stepping a bar never quietly acts on the wrong thing.

Today `AdjustmentsPage` keeps `subTabs_` and `subPages_` as two separate vectors. `SelectAdjustmentsSubPage` takes a tab's object name and recolours every tab by comparing names. It then builds the page name by splicing "Panel_Bildanpassungen_Sub_" onto whatever follows the first underscore of the tab name. If that spliced name misses, the tabs change colour but no page changes, and nothing reports it. `SelectNeighbourSubPage` finds the shown page in `subPages_` and clicks the tab at the same index in `subTabs_`, so it also quietly assumes the two lists line up.

The bars have the same kind of indirect wiring. `StepPercentBar` reads a "Tag" property off the step panel's parent frame and falls back to the quality frame when the property is missing. It rejects tags that are not multiples of ten or fall outside the range, then indexes `bars_` by tag divided by ten. Every link in that chain is a convention rather than a type, which is why I want to remove it before adding more behaviour on top.

The new behaviour is two window-wide actions on Ctrl+Page Up and Ctrl+Page Down, both calling `SelectNeighbourSubPage`. Because the shortcuts live on the window, `SelectNeighbourSubPage` must return early when the page is not visible. Otherwise the keys would flip hidden sub-pages while another page is in front.

I will pair each tab with its page in one `SubPage` record. Each tab's click handler captures its index at connect time and calls a private `SelectSubPage(index)`, so no names are compared on a click. `SelectAdjustmentsSubPage` stays for callers that only have a name, but it now returns false for an unknown tab instead of doing half the work. `AddSubPage` fills the first record with no page yet, so the Build*Page calls must run in the same order as the tabs. I'll note that in a comment, since it replaces the name splice as the matching rule. `SelectSubPage` does no bounds check, so the constructor's and startup's `SelectSubPage(0)` rely on the pages being built first. The constructor already builds them before that call. For the bars, five named `Bar` members replace the tagged array, and `AddBar` returns a `Bar` by value rather than a reference into `bars_`. `BarMoved` then refreshes the quality preview, the percent labels and the colouring preview for any bar instead of branching on which one moved. That costs an extra preview request per move, but the request goes through `qualityPreview_.Request`, and the simplicity is worth it. The stepping itself probably moves into the wiring inside `AddBar`, and I'll check that each bar's change signal reaches `BarMoved`.

Elsewhere the header loses the frame-tag enum and `StepPercentBar`, and gains the two `CommandAction` pointers. Every caller of `SelectAdjustmentsSubPage` and `StepPercentBar` needs a look. The tab hints get the key names through `HintWithKeys`. `PanelButtonAccessible::doAction` should call `Click()`, now that clicks no longer depend on what the signal carries.

Tests should pin down several things:
- Ctrl+Page Down from the last sub-page wraps to the first, and Ctrl+Page Up from the first wraps to the last.
- Both keys do nothing while the page is hidden.
- An unknown tab name returns false and leaves the shown page as it was.
- Focus moves to the first control only when a sub-page is newly shown.
- `ApplyConversion` followed by `BuildConversion` returns the same quality, size, sepia, own-colour and transparency percentages.